When the launcher cannot load its web view on Linux, the player gets a dialog telling them to install "Microsoft Edge WebView2 Runtime". That runtime is Windows-only, so the advice is wrong on Linux. The dialog should name the remedy for the player's own system: WebKitGTK 4.1, or reinstalling with the web view module. The message should also be recorded in the log so tests can check it.

Today ensureWebViewRuntime writes the dialog text inline. It says "WebView2 bileseni kurulamadi" and tells the player to install "Microsoft Edge WebView2 Runtime" on every platform. On Linux the missing piece is WebKitGTK or libKelmarnWebView.so, so the advice sends the player to the wrong thing. I want one text per platform in the platform header next to the loader declarations, chosen with an `_WIN32` check. That keeps the caller free of platform conditionals. The Windows wording stays exactly as it is. The Linux text names WebKitGTK 4.1, the Debian/Ubuntu package libwebkit2gtk-4.1-0, and reinstalling the launcher together with libKelmarnWebView.so. The part about updates still downloading and the game starting on its own stays the same.

A test cannot read the message box itself. So the caller will also log the text it shows, with newlines turned into spaces, so the whole message sits on one log line. The unloadable-module test should find that log line and check that it contains "WebKitGTK 4.1" and "libKelmarnWebView.so" and does not contain "Microsoft Edge".